The game plays in complete silence. It should have sound effects that respond to what happens during play and to where the camera is. If there is no audio device, the game should still start. Players need a key that mutes and unmutes the sound.

The Application class header forward-declares Renderer, GameSession and RecordBook and owns each one through a unique_ptr, with a reference accessor for each. Nothing in it owns audio. The frame loop already collects frame events from the session and hands them to RecordBook, so a sound component fits the same pattern. It can own a device and read the events and camera position every frame. I'll forward-declare a GameSound class, add a sounds member held by unique_ptr and give it a sound() accessor. This keeps audio headers out of the header, just as the other subsystems do.

startUp builds GameSound from an optional device, so a missing device means silence plus a console note instead of a failure. tearDown resets sounds first. Input gets an M key that toggles mute. Tests need a sounds asset link and the null OpenAL driver, and they should assert that releasing M leaves the sound muted.